The panel test binary has its own main that runs PanelTest and then the window-role tests, which it reaches through a forward-declared function. Other suites already register themselves with a shared registry. Panel and window-role tests should join that registry too, so every suite runs through one runner and adding a suite means no hand-editing of a main.

Right now the panel test file defines main. It builds a QApplication, runs PanelTest through QTest::qExec, and adds the result of runWindowRoleTests. That function is declared here with a comment pointing to WindowRoleTest.cpp, and it runs WindowRoleTest in the same way. The menu, hotkey, login-item, launch and single-instance suites take a different path: each declares a static ShellTestRegistration from ShellTests.h. So there are two mechanisms, and the hand-chained one breaks as soon as someone adds a suite and forgets to link it in.

I'm consolidating on one template, RegisterSuite, in support/Suites.h. PanelTest and WindowRoleTest each get a static RegisterSuite instance, the hand-written main and runWindowRoleTests go away, and the existing ShellTestRegistration users move over to the new template too. The new PointerGesture and Services tests use it from the start. Removing main here means the shared runner has to create the QApplication and add up the failures, which is probably where that code now belongs. The window-role file's include of WindowHints.h also changes to WindowRole.h, so that header needs a look. A check worth keeping is that every registered suite actually runs and that any failure still gives a nonzero exit.